The encoder code and its tests are laid out inconsistently. Call arguments that run onto a second line are aligned under the opening bracket, which pushes long test instantiations far to the right. Some short functions sit on one line and others do not. Trailing comments are padded into columns, and switch cases are written on one line each. Running the project's formatter over these files changes them, so it cannot be used as a check. I want these files to match the project's formatting style exactly, with no change in behaviour, so that a formatting check passes and later changes touch only the lines that matter.

The encoder process tests, the lookup tests, the run tests and the argument-building code all follow an older layout. When a call or declaration spills past one line, the continuation is aligned under the opening parenthesis. That is why the process tests' INSTANTIATE_TEST_SUITE_P blocks have their testing::Values and name-lambda arguments pushed deep to the right. The one-line PrintTo helpers keep their body on the same line as the signature. The empty constructor body in Spies is split across two lines. Trailing comments on enum values and struct members are padded with extra spaces to line up in a column, and InputOption's switch puts each case label and its return on one line. None of this is wrong, but it does not match what the formatter produces, so a formatter run rewrites these files.

The fix is to reformat, not to change any logic. Continuation lines get one fixed indent instead of bracket alignment. Function bodies go on their own lines. An empty body becomes a compact "{ }". Trailing comments get a single space before them. Each case label gets its return on the next line. Long lines are wrapped at the column limit, which rewraps the ASSERT_TRUE around process.start, the host.start call, the ffprobe argument list and the header-bits expression. I could hand-edit only the worst offenders, but then the next formatter run would still produce noise. The point is that these files come out of the formatter unchanged, so I apply it across them, including the header declaring EncoderArguments and its definition, so that the two signatures stay wrapped the same way.

The include order also moves: the process test now includes EncoderProcess.h before EncoderOptions.h. That is probably the formatter placing the tested component's own header first. The side effect I need to check is that EncoderProcess.h still compiles on its own, without EncoderOptions.h or anything it pulls in coming first. If it quietly relied on that earlier include, the build will now tell me, and the right fix would be in that header, not in the order here.

I must make sure nothing semantic moves while lines are rewrapped. In the fs::permissions call in Make, the conditional is split so that owner_read | owner_write lands in the false branch. That matches how it parses anyway, because | binds tighter than ?:. The new layout makes that reading visible rather than changing it. The LookupCase, RunCase, EndingCase and StartFailureCase initialisers keep the same fields in the same order, including the NotFound and index values. The string literals in the shell scripts must stay byte-for-byte identical, especially the escaped "$0" in the polling loop. The test-name lambdas must keep returning the same names, so that filtered test runs keep working.

Other files in the encoder area probably carry the same old layout. Anything the formatter would still touch needs a look, so that the whole area is clean in one go rather than in drips. If the formatter's configuration is not already committed where the build or CI can use it, that needs checking too. Otherwise the style can drift back.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, under the same parameterised names: the ending cases, the start-failure programs, the priority items, the lookup folders and the media runs. Running the formatter in check mode over these files should then report nothing to change.